A Scene cannot read scene files yet. The application's scene loader only reports that scene files cannot be read by this build, so no scene can be opened by name or by path. Loading should work from a file path or from a scene name found by scanning a set of folders. A bad file must leave an empty scene and report the file and line. The scene also has to keep its lights, skybox and models so shading and saving see them. Code that drops a model into the scene needs to add models and entities one at a time.

Today Scene holds entities, cameras and a dependency table. It does not track lights, a skybox or a table of models, and it has no file reader. TApp::loadScene works around that gap. It uses a concept, ReadsSceneFiles, to check whether the scene class has a load method, and when it does not, it throws "Scene files cannot be read by this build". With this Scene that branch is always the one taken. So the need is a real load on Scene, after which TApp can call m_scene->load directly and drop the concept and the loadSceneFile helper.

load takes a string that is either a path or a name. A name ending in ".scn.any" or ".scene.any", in any case, is treated as a path. Anything else is looked up in filenameTable(), which is a static map built on first use by recursively scanning the search paths. When the paths are empty, it scans "." and the engine's sample scene folder. The scan logs every file under "Found scenes:". If a scan finds nothing, it runs again on the next call, so an empty result is never cached. setSceneSearchPaths replaces the folders, and clearFilenameTable forces a rescan so files added later can be found. sceneNames() returns the names sorted by byte value. An unknown name throws a String that lists the names known, not a ParseError, because there is no file or line to cite.

The main promise is that a failed load never leaves a half-built scene. I split the work into a protected loadFile that does the reading. load wraps it, and if anything throws it clears the scene and rethrows. Faults in models or entities come out as ParseErrors that carry the file and line. To create entities and models I use two plain function-pointer types, EntityFactory and ModelFactory. Their registries, s_entityKinds and s_modelKinds, live in a separate factories source. I chose this over a virtual registration scheme or a chain of if/else on type names because adding a class then takes a single table line. Template helpers cover the common case where the class has a create(name, scene, reader) or a Specification built from an Any. Model kinds are matched by name prefix, ignoring case, in table order. Entity type names are compared with case. createEntity and createModel are public so TApp's new addDroppedModel can use them. That function picks a fresh name, first the base name and then base0, base1 and so on, until the name is free among both entities and models. Both createEntity and createModel throw and insert nothing when a name is already taken.

Lights are stored in a LocalLightingEnvironment held by value, so the header must include it. I also forward-declare AnyTableReader, Model and Skybox. insert and remove need to keep the light array in step and bump m_lastLightChangeTime. A VisibleEntity insert or removal should bump m_lastVisibleChangeTime, which nothing sets on insert or remove today. clear now also resets the lighting environment and drops the skybox, and its comment has to say so. It keeps the model table and the name. When a file has no camera, load creates a default one, and cameraArray's comment should mention that.

toAny also has to write the lighting environment back. "time" keeps the value the file had rather than the current simulation time, so saving and then reloading gives back the same file.

Tests should cover several cases. Loading by path and by a scanned name, including an upper-case ".SCN.ANY" file and files in nested folders. A default camera appearing when the file has none. Each kind of fault (parse error, bad model, bad entity, duplicate name) leaving entities, cameras, lights, environment maps and models all empty and naming the file and line. An unknown name listing the known ones. Save then reload giving back the same scene. The scan log. Lights appearing in and leaving the lighting environment as entities are inserted and removed.